With several workbook windows open, each one has to be saved or closed separately, and closing them all means answering a separate save prompt per window. Users want one action that saves every unsaved workbook and another that closes all windows, asking a single time about the unsaved ones.

QtWindowDialogs can only put the per-window question, askSaveChanges, which names a single file and offers Save, Discard or Cancel. A close-everything action built on it would fire one box per modified window. So I am adding askSaveAllChanges to the WindowDialogs interface and implementing it here with a warning box. The box lists the unsaved workbook names and offers SaveAll, Discard and Cancel, with SaveAll as the default. SaveAll maps to SaveAnswer::Save, so callers keep the existing three-way answer. Any other result, such as closing the box, counts as Cancel.

Every WindowDialogs subclass now has to override the new method, including the test fakes and NoDialogs. WindowText needs the list question and its detail line. The window's closeEvent must skip its own prompt once the combined answer is given. If one save fails, that window should stay open. Tests should check that Save All never opens a dialog, and that Close All asks once and then, for each answer, leaves the expected number of windows and the expected content on disk.